Every dialog in the front panel repeats the same open and close steps by hand: load the form with an error popup on failure, set its close control, dim whatever opened it, and on exit discard it, undim the opener and make the opener active again. The copies already run these steps in different orders. I want the change-password dialog, and the other dialogs, to open and close the same way, so that a dialog can no longer forget to undim or reactivate the window it returns to.

Right now ChangePasswordPanel loads cpw::kForm under frontPanel().mainPanel, shows "Error loading the Change Password Panel" and returns 0 if the load fails. Otherwise it dims the calibration dialog, dims the new-password entry, sets cpw::kCancelButton as the close control and displays the panel. closeDialog discards the panel, clears both password buffers, then undims the calibration panel and makes it active. The password dialog does the same work in another order: it undims before discarding. The segment and sequence exits reactivate the main panel before undimming it. Each copy is slightly different, and that is the real problem. I'll move to shared helpers. loadDialog takes the form, the close control and the error text; the form used here has no parent argument, and I expect it to parent to the main panel as before. dimOpener dims the opener, and dismissDialog(panel, opener) discards the panel and then undims and reactivates the opener.

This file's callers stay the same. Clearing the passwords still happens in closeDialog, and so does resetting pwChangePanel to 0. On the failure path, the dimming comes after the load check, so a failed load still leaves the calibration dialog undimmed. The one-argument dismissDialog used by the calibration cancel probably restores the main panel. Where it is called early, on a failed query, the main panel was never dimmed, so undimming it should do nothing; that still needs a check. A test should open and close the change-password dialog and confirm three things: the calibration panel comes back undimmed and active, both password buffers are empty, and a load failure shows the same message.